Checks that judge whether a plug-in's stream has closed hold off program starts, but they also shut each other out, so only one runs at a time. While such checks keep arriving, a program start can be kept waiting indefinitely. Many threads should be able to make these checks at once, and a requested start should wait only for the checks already under way, not for ones that come after it.

Today ProgramStarts behaves as a writer-preferring reader/writer lock. Starts hold it shared. lock() sets a single held_ flag, so callers exclude each other even though none of them touches what another protects. lock() also counts itself in waiting_ before it waits, and lock_shared() refuses to enter while waiting_ is nonzero. As a result, a steady flow of stream-closure checks on several threads can keep waiting_ above zero and starve starts. The preference is the wrong way round: a check only needs to know that no start is inside the span where a child holds copies of zq's descriptors, and it does not need exclusive access.

I'll turn the exclusive side into a count, holders_, so any number of threads can be in lock() at once. I'll move the waiting counter to the start side: lock_shared() registers in starts_waiting_ and waits only for holders_ to reach zero. lock() waits until starting_ is zero and no start is waiting, and unlock() notifies only when the last holder leaves. unlock_shared() probably still wakes waiters once starting_ drops, but that needs a look. The test hook becomes waiting_starts(), so existing tests that call waiting() must be updated. A test should check that two threads can hold lock() at the same time, and that a start requested while they hold it goes ahead after they release, even if another lock() call arrives while it is waiting.